When a station program such as station-console or track-viewer is given --station DIR and cannot enter that folder, each program reports the failure with its own copy of the same code. That block should live in one place, so that every station program tells the operator the same way and no copy drifts.

Today station-console and track-viewer each check line.stationGiven after parsing the command line. Each then calls platform::enterStationFolder and, on failure, builds "Station folder <dir>: <reason>". It prints that text to stderr with its own program-name prefix, shows it through dialogs.message, and returns 2. The two blocks differ only in the program name, so I am moving the whole sequence into the shared platform command-line code, next to enterStationFolder. The new function takes the parsed line, the program name and the Dialogs reference, and returns a bool. I keep the exit code in each caller, because only main decides how the process ends and returning 2 there stays explicit.

The case with no station given must still succeed without touching the working folder, so the helper returns true at once. The header needs only a forward declaration of Dialogs, while the source file includes dialogs.h. Both mains then reduce to one call followed by return 2. Any other station program should probably be checked for the same copied block. A test should check three things. With no --station there is no change of folder and no message. A valid folder is entered. A missing folder yields false, a single message box with the exact text, and stderr output prefixed by the program name.